The lines dialog and the other secondary windows (data table, set-up dialogs, dimension editors, diagrams) depend on the concrete main form class. That ties every dialog to the whole main window. The dialogs should depend only on the small set of services they actually use from the main window, so that they are easier to build, reuse and test without the full main form.

Today TDrawLines takes a TMainForm& in its constructor and keeps it as form_. It uses that reference both as its Qt parent (QDialog(&form)) and for application state. The implementation includes mainwin/mainform.h, so the dialog pulls in the whole main window. The same pattern runs through TDataTable, SetUpDialog and its subclasses, DimEditor, and DiagramWindow. I am replacing the forward-declared TMainForm with a narrower MainPort in the header, for both the constructor parameter and the form_ member. Because MainPort is not a QWidget, the parent comes from form.Window(). The .cpp files then include mainwin/appstate.h and mainwin/mainport.h in place of the form header.

Where a dialog reached into the form's widgets directly, such as TRevPos setting SBRevArm, the code has to go through the port and app state instead. In TRevPos that means calling SetRevArmBar on the App() and then ShowState(). The rest of TDrawLines's body probably needs a look for similar widget access. A test should build the dialog over a minimal MainPort and check two things. First, that it parents to Window(). Second, that its clicks update AppState just as before.